Failure messages from the game, such as a missing picture, SDL failing to start, or the window not opening, are each written straight to stderr with their own hand-written "mordavex:" prefix. They should all go through one common reporting path. That way their form stays consistent, and where failures are reported can change in a single place.

Right now load_image builds its own message with std::fprintf to stderr, gluing "mordavex: " to the front and "\n" to the end around the path and SDL_GetError(). start_sdl and open_window do the same thing separately. The prefix and newline are copied at every call site, so a typo or a change of destination means editing every spot. I'm giving them a single report_failure from failure.h that takes a printf-style format. Callers pass only the message body, "cannot load %s: %s", and the helper probably adds the prefix and newline itself. I'm not wrapping SDL_GetError inside the helper because load_image also reports the path.

The cstdio include can go from files that no longer print. The header comments that promise "on stderr" have to be reworded so they don't tie callers to one destination. The null return when loading fails stays the same. A test should check that a missing bitmap still returns null and produces one line that names the path and the SDL reason, with the prefix still present.